A damaged class data sharing archive in the cache can crash the JVM where it maps it, and today every later start picks that same archive up again and crashes the same way. The launcher should notice that a start which mapped a key's archives died without finishing, throw those archives away, and train anew, so a bad archive costs one start and not all of them. It should also hand the JVM only archives that belong to the user alone, and keep the archives in a cache folder that is checked to be the user's own.

Right now TidySharingDirectory lists the sharing folder and keeps, for the key, the auto-created archive (when its start looks like an archive), an intact base archive and an intact published archive. Intact means the name carries the file's size in decimal and the file starts like an archive. PlanClassDataSharing then points the JVM at whichever is present. Nothing records whether mapping that archive ever went well. If the file is damaged in a way the size and header checks miss, the JVM crashes on it, and the next start finds the same intact-looking file and crashes again, forever.

Only a process that is gone can tell that it crashed, so it has to leave a trace before it maps anything and clear that trace once its JVM has ended. I am going to use a "<key>.<pid>.run" file, which follows the naming of pending archives. That lets me reuse IsOrphanedPending to decide whether the owning process is dead. FindCrashedStarts runs at the start of tidying. It removes every run mark whose process is gone, whatever its key, because such a mark is stale anyway. It reports a crash only when the mark's prefix up to the first dot equals this key exactly; I check the length too, so a key that is a prefix of another does not match. With found.crashed set, the three keep branches all refuse, so the auto archive, the base archive and the published archive fall through to removal and the key trains again. I considered timestamps or counting failures, but a pid-named mark fits the machinery that already exists and needs no parsing of JVM output.

Where the mark is made matters. Planning happens well before the JVM is created, so I only name the mark in the plan (in_use_mark, through NameInUseMark) at each point where an archive is mapped. That covers the present auto archive, the published archive or AOT cache, the base archive alone, and the base under ArchiveClassesAtExit in a training start. MarkArchivesInUse creates the file just before CreateJavaVm. It first removes any file of the same name, which an earlier process with a reused id may have left. If it cannot create the file, it only leaves a trail line, because failing the launch over this would be worse. FinishSharingPlan removes the mark first. The launcher has to register the atexit hook whenever in_use_mark is set, not only for recording or training starts, so that System.exit also clears it. Otherwise a clean exit would look like a crash.

In the same pass I make IsIntactPublishedArchive require CheckPrivateEntry to report the file as private. The launcher also moves the archives into a cache room folder entered with ExecutableKey, which is checked to belong to the user on the way in, in place of SharingDirectory under UserCacheDirectory. If the room is not ready, the launcher simply adds no options.

There are edge cases. A live process of the same key that is mapping right now leaves a mark that is not orphaned, so it must be left alone. IsOrphanedPending relies on ProcessLifeStamp returning 0 for a gone process, and that needs a look to confirm it holds for pid reuse. The base-archive path in a non-training start now evaluates NameInUseMark inside its condition. It always returns true, so the branch is taken just as before, but it has to come after the emptiness check.

Tests should pin down several things. A run mark of a dead pid for the key makes the next plan drop all archives of that key and train. A mark of a dead pid for another key, or for a longer key sharing the prefix, is removed without dropping this key's archives. A live pid's mark is kept. A normal finish removes the mark. A published archive that fails the privacy check is not used.